The list commands (media, project media, projects, pages, subsections, blocks) first build a full vector of records and then serialize it to JSON text. For large libraries that costs a lot of fresh memory on every call. I want these listings to answer the same JSON arrays while using less memory per call.

Right now list_media reads every row into a std::vector<MediaItem> through db::read_rows. list_project_media does the same through db::fetch_rows. Both then go through a local items_reply helper that calls records_json and wraps the text in Reply::from_json_text. So each call holds the whole record list and a freshly allocated JSON string at once. The comments I'm writing for the new db helpers name that fresh allocation as the main cost. The other list commands follow the same pattern. So rather than tuning this file alone, I'm adding db::rows_json and db::fetch_rows_json, plus pages_json and subsections_json. They write each row as soon as it is read into a reused per-thread scratch string and return the finished text.

In this file, list_media switches to rows_json on its prepared statement, and list_project_media switches to fetch_rows_json with the same SQL and bound projectId. Both move the returned string into Reply::from_json_text, which leaves items_reply and its anonymous namespace unused, so it goes. The output should match records_json byte for byte. A test should pin down that no rows gives "[]", and that one row and many rows keep their order and comma placement. It should also check a listing large enough to pass the scratch threshold, and that an error from a row reader still propagates.